The caption "Auto Slice" on the auto-slice control panel is drawn with a font made from a family literally named "Bold". That family usually isn't installed, so the text ends up in whatever fallback the system picks. The caption should render in the plug-in's own embedded bold face, like the rest of the editor's text. That keeps it consistent across machines.

Right now AutoSliceCtrlPanel::paint builds juce::Font ("Bold", 10.0f, juce::Font::bold) and scales it with withPointHeight from captionTextPerRow times the row height. "Bold" is treated as a typeface name, not a style, so JUCE probably falls back to a system font and the look varies between platforms. The same pattern appears in SliceMarker, AudioThumbnailComponent, the flat button and the zoom-factor label, so I'm switching all of them together. The common look-and-feel ZvCLAF_Base is the natural owner of the embedded faces. Its getFontWithPointHeight, given boldFace or mediumFace, replaces the ad hoc construction in every place.

The point-height calculation, the drop and the fitted-text call stay as they are. Only the face changes, plus the include of the look-and-feel header. For tests to see the embedded faces, the slice editor rig has to make ZvCLAF_Base the default look-and-feel and reset it to nullptr on teardown, after the editor is destroyed. Rendering comparisons should then reflect the real glyphs. One example is pinning that the "Up" scale button really differs from the zoom-out icon.